Large memo and binary BLOB values are always read into memory whole before they are written. A huge BLOB can therefore blow up memory during a dump. Values beyond the held-value limit should be written out in pieces, as the output form allows, while small values stay unchanged.

Right now WriteMemo and WriteBinaryBlob take the value with record.Value(column.index). When it is not a string they write NULL. Otherwise they pass the whole string to form.Text or form.Binary, so every BLOB, however large, is held whole. ValueForm now gets HandleLargeValues, Streams, StreamedText and StreamedBinary. The writers only need to ask form.Streams(record, column) first and hand off to the streamed variant when it says yes. Streams returns false under kHold or when BlobLength is within kHeldValueLimit. It throws LargeValueHandOver for a value past the limit in worker forms, so the normal path stays exactly as it is for everything else.

I keep the check in the writers rather than inside Text/Binary because those take an already-materialised string. By the time they run, the cost has been paid. The base StreamedText and StreamedBinary throw logic_error, so each form that can stream must override them.

Tests should pin down several things. A value just at the limit is still held, and one past it streams. A missing BLOB file still yields empty text. A multibyte character split across pieces converts correctly. A worker form raises the hand-over.